The Export to File, Export to Spreadsheet and Load Experimental Data commands do nothing useful yet. Users need to save plot data to a file and load measured data onto a graph. The shared file dialog helper cannot ask Windows for behaviour beyond hiding the read-only box, and these dialogs need more.

Today file_dialog fills an OPENFILENAMEA from the initial name resource, the filter and the title. It always sets Flags to OFN_HIDEREADONLY and then calls GetOpenFileNameA or GetSaveFileNameA. Callers have no way to add other dialog flags. The upcoming export and experimental-data commands probably want some. A save dialog might ask before overwriting, and an open dialog might require the file to exist, so the user gets the prompt or check up front instead of a later failure.

I could add a separate dialog routine per command, but that would copy the buffer setup. I will add an unsigned long extra_flags parameter and OR it into OFN_HIDEREADONLY, so the read-only box stays hidden whatever the caller passes. Existing callers keep their behaviour only if they pass 0, so the header probably needs a default of 0. Otherwise every call site needs updating, which I still need to check. A test should pin down that a call with no extra flags gets exactly OFN_HIDEREADONLY, and that any extra flags are added alongside it.